Filling figures on the span surface (thick lines, rings and arcs, and the wedges that clip them) spends too much time per row. The row loop redoes divisions and library floor/ceil calls on every row. It should be noticeably faster while drawing exactly the same pixels as before.

Right now each Figure stores its half-planes as raw a, b, c coefficients, and every row runs halfPlane on them, which divides by a each time. A Capsule keeps a unit direction, a length and a radius. A Ring keeps plain radii. firstIn and lastIn call std::ceil and std::floor, and on the baseline instruction set those are real function calls, and the most frequent ones here. I would rather do the work once per figure. So half[] will hold a precomputed row bound (slope, offset, kind) from a new toBound in span_surface.cpp. That way a row only costs a multiply and an add. The flat cases become row limits or "no row." Capsule becomes x1, y1, x2, y2 plus half the pen, with `wedges` set to 1 when there is a band between the ends. Ring stores rx², rx²/ry² and ry for both edges.

Edge cases: a zero-length line gets no band. A flat bound has to reject rows exactly as the kFlat test does today. The truncation-based floor and ceil need clamping to ±kFar and must stay correct for negatives and exact integers. Tests should compare pixel output with the old results for rotated lines, arcs, degenerate lines and rings with no hole.